Two window-look test suites each carry their own copy of the code that lays out the installed pictures and a scanned client in a scratch data root, kept once per run. The copies have drifted slightly apart. The setup should live in one shared place that both suites use, and it should still be made only once per run.

Today each suite has its own `laidOutOnce()`. It is a function-local static that picks the JPEG and PNG items under `\PicWnvt\` from `install::contentItems`, lays them out, and calls `testing_fixtures::layOutScannedClient`. It then copies the scratch root to a sibling folder with a fixed suffix, "-kept" in one suite and "-lists" in the other, and removes that folder at exit. The two differ only in the detection count (kDetections, 23 versus 6) and in the suffix. I plan to move this into the shared window-checks header as `laidOutScannedClient(detections, lastScanDay)`.

A single static would go wrong if more than one count were asked for. So I cache a map keyed by detection count and name each folder after its count. I register the atexit cleanup once, when the map is first filled, and it removes every folder made. The cache does not key on the day, so calls that share a count must pass the same day. The header declares it with a `std::filesystem::path` return type, which is why I also add the `<filesystem>` include there. Both suites then call the shared function. A useful test checks that each suite's cases still find the pictures and the client in its copied root.